Two test fixtures, XvfbSaver and TwoMonitors, each carry their own identical copy of the loop that waits for the spawned saver to exit within a time limit. They should share one helper, so a fix or tweak to the waiting logic is made once rather than in each test.

Both fixtures define WaitForSaver the same way. It polls waitpid on saver_ with WNOHANG every 20ms until a steady_clock deadline. Once the child is reaped it zeroes saver_ and returns the exit status, or 128 plus the signal number if a signal ended it. Otherwise it returns -1. The code lives in the fixtures only because it reads the saver_ member. I mean to move it into the shared test header next to HaveProgram and VirtualXServer, in the test namespace. It will take the pid by reference so it can still zero it after reaping. Taking it by value would drop that reset, and the fixtures' cleanup probably relies on saver_ being 0 to skip killing a child that is already gone.

Each fixture's WaitForSaver then becomes a one-line call to test::WaitForExit(saver_, limit), so no call sites change. The header has to spell out std::chrono::milliseconds(20) because the 20ms literal may not be in scope there. It also needs the chrono, thread and sys/wait includes; those still need checking. Behaviour should stay exactly the same, so the existing saver tests covering exit codes and timeouts are what must keep passing.